On the kiosk, the card-block and change-PIN screens cannot be reached from the main entry point: the actions for them are never wired up, so choosing them does nothing. Customers need both services available at the kiosk the same way the visit and report screens already are.

In main, a KioskActions object is built and then handed on when the main screen is set up. It currently leaves openBlock and openGantiPin unset, so those entries either do nothing or are guarded as empty std::function values (that guard still needs a look). The posting screens for blocking a card and changing a PIN probably already exist under postings, with free functions that take a KioskScreen and a database connection. I only need to include their headers and assign lambdas that call them.

Each lambda builds a fresh DbConn() per invocation rather than capturing a shared one. That keeps the lambdas capture-free and avoids tying a connection's lifetime to main. I should confirm that a default-constructed DbConn is valid and that other actions follow the same pattern. A test should check that triggering each action opens the matching screen on the given KioskScreen, and that both work in both full-screen and windowed modes.